Starting a job is spelled out twice, once for the command-line run command and once for the window's run action. Each reads and checks the job file, picks where serial numbers come from (the job's counter file or the line database's counter), readies the counter, and then runs the steps. The two copies already differ in small ways, and any fix to one can easily miss the other. I want a single shared way to start a job, used by both front ends. It should give the same checks, the same serial handling and the same errors whichever one starts the run.

Today `CmdRun` calls `JobRules::Prepare` into a local `JobPlan` and opens the line database. When `plan.write.bSerial` is on and `bDbSerials` does not hold, it initialises a stack `SerialCounter` from `plan.strCounterFile` and `plan.nFirstSerial`, passing `ctx.targets.size()`. It then picks a `SerialSource*` by hand: null when `plan.write.bSerial` is off, else the line database or the counter. `RunJobs` gets a lambda that captures the plan by reference plus that pointer and calls `RunJobSteps`, and `LogNextSerial` gets the same pointer. `JobActions::Run` does almost the same with three shared pointers. It also adds a hash comparison against the job as shown and takes its database source from `m_w.pLineDb->Serials()`. Two hand-built copies of the source choice are how they drift apart.

I'll put this in one object, `JobStart`, that both front ends hold. `Load` runs the prepare. It takes an optional expected hash, which the window uses and the command line does not. `PrepareSerials` takes a database source or null and a count. It readies the counter file only when serials are wanted and no database source is given, and it remembers which source is in use. `Plan()`, `Serials()` and `Run(ctrl, sink)` cover the rest. I'm choosing this over a free helper that returns a plan and a pointer because the counter has to outlive the run. In the window it lives on a worker thread, so one shared object holding plan and counter together is simpler than keeping lifetimes in step across shared pointers.

In this file the lambda captures `start` by reference, which holds because `RunJobs` returns before `CmdRun` does. Every path still has to behave as before. With serials off, `Serials()` must be null. With a database counter, the file is never touched. Otherwise the count stays `ctx.targets.size()`, while the window passes 1. The `--rate` and batch checks read `start.Plan()` and must keep running before the database opens. Errors from `Load` and `PrepareSerials` stay usage errors.

Tests should check several cases. A command-line run with serials and no database advances the counter file. With a database counter the file stays untouched. Without serials `LogNextSerial` gets null. A failing load reports the same usage error text as before. On the window side, a job whose hash changed since opening is still refused.